The Windows helper tool we use when testing Pellacord under Wine cannot yet exercise two of its behaviours. First, a test cannot find out where a given open app sits in Pellacord's list of open apps. It can only guess the row, which breaks as soon as other windows come and go. Second, Wine never sends power broadcasts, so the suspend and resume handling cannot be triggered. We want the tool to report an app's row the way Pellacord itself builds the list, and to deliver an arbitrary message to a window by class name.

Today the tool handles a few fixed commands in wmain: workarea, the broadcast of settings or taskbar, and describing a window. None of them tells us which row an app occupies in Pellacord's open-app list. None of them lets us deliver a message that the environment never produces. Pellacord is gaining a WM_POWERBROADCAST handler that calls SystemSuspending on PBT_APMSUSPEND and SystemResumed on PBT_APMRESUMEAUTOMATIC. Under Wine that path is dead unless something posts the message for us.

For the row lookup I mirror the open-app rule rather than inventing my own ordering. A window qualifies if it is visible, is its own root owner, is not a tool window and has a non-empty title. Each process gets only one row, and Pellacord's own windows are excluded by the process id the caller passes in. I walk EnumWindows in z-order and keep an array of process ids already counted. When the title matches exactly, the current count is the row index, and I print it and return 0. If nothing matches, the exit code is 1 so a script can branch on it. The array holds 256 pids. Beyond that the count stops growing, which would misreport rows on an absurdly crowded desktop; that is acceptable for a test helper. Titles are read into 128 wide characters, so a longer title is truncated and would never compare equal. I should keep test titles short. I still need to confirm that the real list in Pellacord applies the same filter in the same enumeration order. If it differs, this helper will quietly drift from the app.

For posting, a generic "post CLASS MSG WPARAM LPARAM" is better than a dedicated power command. It covers the power broadcasts and also lets tests replay a WM_TRAY_CALLBACK for the new deferred tray-menu path. FindWindowW by class finds the target, and PostMessageW delivers the message. The exit code is 1 if the window is missing or the post fails. The numbers go through wcstoul with base 0, so decimal and 0x hex both work, and I truncate them to UINT for all three arguments. That limits lParam to 32 bits, which is fine for the messages we care about.

The header comment must document both commands alongside the existing ones. A test should check that posting PBT_APMSUSPEND and then PBT_APMRESUMEAUTOMATIC makes Pellacord reassert its power request. It should also check that the row reported for a known window matches what Pellacord selects.